The personalia screen reads its data into its own return, `aangifte_`, yet saving writes the program-wide return instead. This means what the user edited on the screen may not be what lands on disk. The screen should save the return it holds. Its setup, reset and teardown should work on that same return, not on shared program state.

Right now `TfPersonalia::LeesData` reads into `aangifte_`, but `SchrijfData` calls the two-argument `SchrijfPersonalia`. That goes through `SchrijfAangifte(bestand, "", fout)`, which writes `ProgrammaAangifte()`. `NaCreate`, `ResetGegevens` and `VoorDestroy` likewise go through `MaakAangifteBlokken`, `WisAangifte` and `GeefAangifteBlokkenVrij`. Those helpers are probably global. So the screen edits one object and saves another. I'll add an overload of `SchrijfPersonalia` that takes the return. Underneath it goes a `SchrijfAangifte(aangifte, naam, drive, fout)` returning bool with only the system's reason in `fout`, so `SchrijfFout` keeps its present shape. The old program-level `SchrijfAangifte` then delegates to it rather than duplicating the `SchrijfBeeld` call. I won't change callers to the `TUitkomst` variant, because its message wraps the reason in a full sentence.

Creation and reset become `aangifte_.Wis()`. On destroy I empty `VermogensGroepen`, `EerdereSchenkingen`, `AangifteTeksten` and `AangifteRegels` on the member. I still need to check whether anything else relied on the global blocks being allocated here. A test should edit `aangifte_`, save, and confirm that the file reflects those edits while `ProgrammaAangifte()` stays untouched.